When the saver gets a signal twice at nearly the same moment, as timeout(1) does when it signals the process and then its process group, the two deliveries can be handled on two threads at once. Today that race can turn one request to stop into a forced end, or count the same signal as the first request twice. Whichever delivery comes first should be the one request, and a repeat of it should be ignored. A truly different second signal should still force the end. The process must exit by a signal it was sent, with no partial files left behind.

Right now `OnSignal` keeps the first signal in `g_firstSignal` and the forcing signal in `g_forcedSignal`, both `volatile sig_atomic_t`. It checks `!g_firstSignal`, then stores `g_firstAtMs` and then the signal. That is fine when one thread handles deliveries one after another. It breaks when the process-directed and group-directed copies of the same signal land on two threads. Both threads can see zero, and both treat their copy as the first request. Or the second thread sees `g_firstSignal` set before `g_firstAtMs` is stored. It then computes `now - 0`, which is probably far beyond `kSameRequestMs`, so it takes an identical signal as a forcing one and sets the forced bit. The forced path has the same gap. A thread that finds `g_forcedSignal` set while `g_forcedAtMs` is still zero falls through to `RemovePartialFiles` and `EndBySignal`, which cuts short an end already under way.

I'll make both slots `std::atomic<int>` and claim each one with `compare_exchange_strong`. Exactly one thread then owns the first request, and exactly one owns the forced end. The loser gets back the value that won and can compare against it. A timestamp of zero in `g_firstAtMs` or `g_forcedAtMs` means the winner is setting it at this very moment. In that case the same signal must count as the same request. I'll put the "same signal, and within `kSameRequestMs` or still being set" test into one small helper so that every check uses one rule. Because the handler reads these atomics, I'll add a `static_assert` that `std::atomic<int>` is always lock-free, next to the existing one for `int64_t`.

I could instead keep the signals off all but one thread with `pthread_sigmask`. But an `sa_mask` only blocks on the thread that is handling, and routing every thread's mask is more intrusive than fixing the handler's own bookkeeping. The compare-and-swap keeps the handler async-signal-safe and local.

There are edge cases in the branch where a different signal tries to force the end. If its compare-and-swap on `g_forcedSignal` fails, another thread has just forced the end. If that thread's signal is the same one, this delivery is a duplicate and returns with `errno` restored. If not, it is a third signal, so the partial files go and the process ends. Only the winner stores `g_forcedAtMs` and writes the forced bit to the pipe. `ForceEnd` on the console's thread must also claim the slot with a compare-and-swap rather than check-then-set, so it cannot overwrite a signal a handler took. The test hook `ForgetConsoleEvent` has to use atomic stores.

There is a timing caveat for tests that send two different signals a few milliseconds apart. On a busy machine the first signal's orderly end may already be through before the second is sent. In that case the process ends by the first signal, not the second. The saver-process test should accept either signal of the pair rather than insist on the last one. It should keep the checks that the load had not finished and that the sanitizers stayed quiet.

What a test should pin down is the timeout-style case, where each signal also goes to the group. The saver must end by that same signal, soon, with no partial files left. In the two-signal cases the exit signal must be one of the two sent, and nothing may be left behind.